The toolkit's shared selection context cannot serve the new UV select tool, which is about to be registered as the uvSelectContext tool. Subclasses cannot change how the component is chosen from the host's select type. They also cannot change the mode restored when no select type is set, which is always vertex today. Existing tools must keep their current behaviour.

Today contextToolkit::updateComponentType is a plain member, and the select-type callback calls it. A derived context therefore cannot decide for itself which component follows from the host's select type. The UV select context needs that, because its components are probably not the vertex/edge/face set the base assumes. In createDrawLocator the restore step maps selectType 2 to "facet" and 1 to "edge". Every other value falls to "vertex", so the "none" case (3) is locked to vertex mode.

I make updateComponentType virtual rather than adding a separate hook. The callback already routes through it, so overriding is the natural seam. For the restore I add a per-instance string member, noSelectTypeMode, that defaults to "vertex". createDrawLocator then maps 0 explicitly to vertex and sends anything else to that member. Existing contexts keep restoring vertex mode. A test should check both points. First, a plain context with no select type still issues doMenuComponentSelection with "vertex". Second, a subclass override of updateComponentType is the one the select-type callback reaches. I also register the new context and its tool command in the plugin table.